The program forces the Adwaita theme so its measured layout holds, but a user running with GTK_THEME=Adwaita:dark still gets dark buttons under the program's dark text, which is unreadable. Forcing the theme also costs a second theme parse at startup. The light Adwaita theme should win regardless of the user's environment, and it should be parsed only once.

Today installStyle sets "gtk-theme-name" to Adwaita and "gtk-application-prefer-dark-theme" to FALSE on the default GtkSettings, along with disabling animations. That happens after GTK has already loaded the theme its settings named, so the theme is parsed twice. It also does nothing against the GTK_THEME environment variable, which outranks every setting, the dark-variant preference included. So Adwaita:dark from the environment survives, and dark text lands on dark controls.

I'll have the process set GTK_THEME to plain "Adwaita" itself, overwriting any value the user had, in a new presetTheme function. It has to run before GTK reads its settings, which probably means before gtk_init. Its call site still needs to be placed, and I must check that nothing initialises GTK earlier. installStyle keeps only the animations setting. To test this, start the program with GTK_THEME=Adwaita:dark, or with a dark preference in the settings, and check that the light theme is the one applied.